The command-line sender keeps no record of the uploads and board tests it runs, so nobody can see afterwards what was sent or when. Each upload and test should be recorded, and the tool should be able to list past jobs, as plain text or JSON.

Today SendProgram hands uploads and probes straight to its JobRunner, and the outcome is lost once the process exits. The console window is gaining a journal for each upload and test, kept beside the config file. The command-line tool should write to the same journal so that a scheduled send shows up there too. I give SendProgram a JobJournal built in the constructor, tagged as "send". It uses the journal path from the options if one is given, and otherwise the default path next to the config file. upload() and test() then run their jobs through that journal and not the runner directly. A new history mode lists records up to the configured limit, one per line, in text or JSON.

Journal failures must not change the job's exit code. So after each job I take any problem from the journal and print it on standard error, one line at a time. history() returns AllAnswered and notes on standard error when no journal file exists yet. A test should check three things. A failing journal leaves the exit code unchanged and prints its message on standard error. History output respects the limit and the JSON flag. A missing journal gives that note.